Linear (bilinear) stretching of a bitmap runs on a single core, even for large targets. A zoom into part of the screen filling a 4K display, or a big picture scaled down, can take a noticeable part of a frame while other cores sit idle. Large linear stretches should be spread over more than one core and give exactly the same pixels as today, both when the picture is made taller and when it is made shorter or kept at height, with or without blending. Small stretches should not pay any extra cost for this.

Today LinearAt precomputes the horizontal taps, as per-column offsets and weights, and then takes one of two row loops. When the target is taller than the source, a FilteredRows object takes ownership of the offsets and weights by move. It filters each source row horizontally once and keeps two slots, so that neighbouring target rows can reuse them before the vertical blend. Otherwise each target row blends its two source rows into a shared sums buffer and gathers the result, with a prefetch of the next row's source rows. When blending is on, both paths write into one shared line buffer and then call finish(y).

Each target row depends only on the source and on these read-only tables. That makes the rows independent, so I can hand runs of rows to DrawRowsInParallel from the RowParallel header. It takes a row count, an estimate of the work, and a callback over [first, last). I probably let its threshold decide whether a second core is worth it. For the work I charge about eight pixel copies per output pixel for a bilinear sample. On the shrinking path I also count the blend across every source column the taps cover, as (width + span) * rows * 4. A picture squeezed into a narrow strip still reads its full source width, so it should be allowed to go parallel. I use the larger of the two estimates.

All the mutable state has to move inside the callback. On the taller path each run builds its own FilteredRows, because the slot cache and clock are per-instance and must not be shared. The offsets and weights stay shared and are only read. So FilteredRows now holds const references to them instead of moved copies, and the move at the call site goes away. The vectors live in LinearAt, which outlives the parallel call, so the references stay valid. On the shorter path the sums buffer and the blend line buffer are allocated per run. finish now takes the output pointer explicitly rather than reading a shared line. I also rename the local top and bottom pointers to upper and lower, because top now names setup.clipped.top.

The edge cases sit at run boundaries. The prefetch condition has to use the run's own end, top + last, and not the clip's bottom. Otherwise the last row of one run would fetch rows for a row it never draws. That would be harmless but wasted. A fresh FilteredRows at the start of each run simply refilters its first one or two source rows. A little work is repeated at the seams, but the result is the same. The output does not depend on where the split falls, because every row is computed the same way.

I should still check that DrawRowsInParallel handles a zero-height clip and falls back to running inline below its threshold. I also want to confirm that its first and last are relative to the clip, as I assume when I add top. The non-SIMD reference path is left alone.

Tests need stretch cases big enough to actually cross the threshold and split, with results matching the reference within the existing tolerance. One should be a zoom into a sub-rectangle of a 640×360 source filling 1280×720, for the taller path. The other should halve a 2400×1350 source into an offset rectangle of a 1300×720 target, for the shorter path. Those cases would reveal any seam errors or buffers shared between threads.